Several test fixtures each keep their own copy of the loop that picks out recorded primitives of one kind, sometimes also filtered by colour or by a result role's colour. The copies drift, and each new test has to write the loop again. I want one shared way to do this selection that every drawing test can use.

Right now the display test, the symbols test and another fixture each walk c.primitives() and collect matches. One checks kind only. One checks kind plus an optional colour, where a negative colour means any colour. One checks kind plus the colour of a role through results::roleColor. The display test also keeps a small role() helper just to turn a role into a colour. These are the same filter written three ways. The cleanest fix is a free function in the shared primitives support header. It takes the canvas, a kind, and a colour that defaults to -1, so "any colour" stays the sentinel the display test already uses. It returns a vector, so this header needs <vector>.

I am writing a free function instead of a fixture method because the fixture near line 307 does not derive from DrawingFixture. It can still call the free function directly. DrawingFixture then wraps it in two of() overloads, one taking a colour and one taking a Role. With those, SymbolsTest and DisplayTest can drop their local copies. DisplayTest's call sites must switch from role(...) to passing the Role itself. I need to check the Role overload does not become ambiguous with the int one; Role is probably a scoped enum, so it should not convert to int implicitly. The existing counts, 121 grid marks and then 0 once the step is too dense, should pass unchanged.